The *DEL conversion (deleting line ends and padding each line to the record length) is slower than it should be on ordinary text files. Each line is handled only once the end of the line before it has been found, so the work cannot overlap, and the cost per line depends on line lengths that vary unpredictably. Text made of many short or medium lines should convert at a much higher rate on every supported processor, AVX-512 included. The output must stay byte-for-byte identical, including around NULs, lone CRs, Ctrl-Z and block ends.

Today each kernel supplies copy_short_line. It copies exactly 128 bytes and returns the offset of the first byte at or below Ctrl-Z, or 128 if there is none. delete_lines calls it once per line, checks the returned position with line_end_before to tell LF from CR LF, and then pads. Each line's start depends on the previous line's result, so the lines form one serial dependency chain. The test on where the first candidate lies is as random as the line lengths.

The fix is to split a region into two passes. First the kernel finds every line end among a run of groups and writes them to a uint16 array. Each entry is the LF's offset, doubled, plus 1 when a CR precedes it. The kernel also reports how far the region is clean. Then delete_lines copies and pads the lines using fixed-size stores. The kernel interface swaps copy_short_line for find_line_ends(in, groups, ends, scanned), and kShortLine goes away. A portable template, find_line_ends_with, takes the kernel's classify, so the AVX2 kernel and probably SSE2 only need a thin wrapper.

For AVX-512 I don't want that template. It needs a step per line end, and dense short lines would pay for it. With vpcompressb I can do the whole group at once. I start from a constant table holding 2*i and add 1 where the previous byte is a CR, using cr << 1 | cr_before. I compress that vector by the LF mask, zero-extend the low 32 bytes to 16 bits, add a base of 2*g*kGroup, and store. A second store of the high half happens only when the group has more than 32 LFs. Because the extension is to 16 bits, the doubled offsets must fit in 16 bits across at most kLineGroups groups, which I should confirm against kGroup. I use the masked extract because the plain one triggers GCC 12's uninitialized-value warning.

There are several edge cases. A lone CR is a CR whose next byte is not LF. For the last byte of a group that means reading group[kGroup], which the contract says is readable. The stop mask is NUL, Ctrl-Z or a lone CR. LFs count only below the first stop, via (stop - 1) & ~stop, which keeps every bit when stop is zero. When there is a stop, scanned is set to its position. Otherwise a CR in the very last byte is carried as cr_before and subtracted from scanned, so a split CR LF is not treated as consumed. The store of 32 entries always writes 64 bytes beyond count, and a second half can write more, so I still need to check that the caller's ends buffer leaves that slack.

Around the kernel change, delete_lines needs its two-pass rewrite, with kLineCopy-sized copies and kPadRun stores. bits_below becomes a helper, and copy_short_line and line_end_before disappear from every kernel and the shared code.

A test should compare the AVX-512 find_line_ends against find_line_ends_with for both count and scanned. The inputs should cover:
- groups with more than 32 LFs, and with all 64 bytes LF;
- CR LF straddling a group boundary;
- a CR as the last byte of the final group;
- a lone CR at byte 63 followed by a non-LF;
- NUL and Ctrl-Z mid-group with LFs after them.

An end-to-end *DEL run should give identical output across all kernels on random text.